Tests that drive the simulator inside a sandbox have no way to send it commands while it runs. They can only start it and watch its output files. Tests need to push a command line to a running simulator, and should get a clear success or failure signal.

Today SandboxRun can launch processes, wait for lines in the sandbox's files and read a pid from a file. Nothing lets a test talk back to a live simulator. The simulator can probably take a control FIFO through a command-line option, so I will give SandboxRun a fixed path in its directory for that FIFO and a helper that returns the matching arguments. Tests then start the simulator with those arguments and call one method to send a line.

The FIFO only exists once the simulator has started. Opening it O_WRONLY also fails with O_NONBLOCK when no reader has it open yet. So I retry the open with PauseBriefly until a 30-second deadline instead of blocking forever. Once the deadline passes I return false. I append a newline, write once, treat a short write as failure, and close. A test should check that a sent command reaches the simulator, and that Control returns false when no simulator ever reads the FIFO.